Pressing the pack button stalls the window, with the delay growing as screenshots are added, because the pre-pack check measures every picture. The decision to refuse packing only needs to know whether a logo and screenshots are given. The check should not open any images, so the press stays responsive.

Today MainWindow::packRequestAccepted runs checkSubmission over the full formValues() and then hands the findings to windowVerdict with the package path. checkSubmission probably opens and measures the logo and every screenshot. The refusals that windowVerdict acts on only care whether those fields are filled, so all that decoding is wasted time on the press. The pack step checks the pictures itself later anyway. I'll add an overload of windowVerdict that takes the SubmissionValues and the PackageFacts. It copies the values, clears the logo and the screenshots, and runs checkSubmission on that copy. Because the copy has no pictures, it yields "required-empty" findings for the logo and screenshots even when the real form has them. I remove those findings when the original values are non-empty. Then I take the package path from values.package.value. The caller changes to the new overload. I also need to include submission.h and <algorithm>.

An alternative is a flag on checkSubmission to skip measuring. That would push a special case into the general checker, and the window would be the only caller that uses it. Keeping the workaround next to windowVerdict is more contained. One risk: if any refusal row depends on a finding about picture dimensions or format, that finding is now lost, so I need to confirm the refusal table only looks at emptiness. Tests should pin down three cases. With a logo and screenshots given, no refusal comes from them. With them empty, the required-empty refusal still appears. Other refusals, such as corrupt packages, behave as before.